The three places that create a solver handle (environment configuration, environment, problem) each check the creator's result by hand. Each one owns the returned handle, deletes it on failure, looks up the library's message and reports a handle that is missing despite success. The copies differ only in wording and in when a failed handle is deleted relative to the message lookup. That order matters to the library and is easy to get wrong in a copy. I want one shared check so the three creators behave consistently, while each keeps its own deletion order.

Today ClientConfig::create and create_problem_locked wrap the returned pointer in a handle and reset it before calling native_call_error when the status is nonzero. check_created_env does the opposite. It builds the NativeEnvironment first and lets the handle go only when the function returns, which is after the message lookup, because the library may describe an environment failure from the environment it made. All three then report BackendError::backend_state with "{operation} succeeded without returning {what}" for a null handle when the status is 0. The logic is the same in each place, but the order is only recorded in scattered comments.

I'll put a template check_created next to NativeHandle, since it works on any NativeHandle<Handle, Deleter>. It takes the table, status, handle, operation and a description, and returns a Result of the handle. I considered hardcoding the order per handle type. I chose to have each caller name it through an enum with the values BeforeLookup and AfterLookup, because the order belongs to each creator's contract with the library, and the call site is where a reader should see it. On failure, BeforeLookup resets the handle before native_call_error and a second reset follows. For AfterLookup, that second reset is the only deletion, so the handle is gone by the time check_created returns. For the environment, the library share is now moved into NativeEnvironment only on success. On failure the local share is released when the function returns, which is after the handle is deleted, so the share still outlives the handle.

The header needs error.hpp, string and string_view. Tests should pin down three things. First, each order: a fake deleter records whether it ran before or after the message lookup for each creator. Second, the exact null-handle messages. Third, that a handle returned alongside a failure is deleted exactly once.